There is no end-to-end coverage for a panel host that stops answering partway through a file copy. When a host stalls, is frozen by the machine, or loses its cable while a large file is being written, we need to know three things. The desktop's request wait must give up. The panel's existing copy of that file must stay intact and not be replaced by a partial one. Once the host resumes, its half-written hidden file must disappear, and the next ordinary deploy must copy the file over so that the panel again matches the PC.

The end-to-end fixture today has one helper, `Deploy()`, that drives the deploy dialog's controller through open, detect, choose device and deploy. It always builds its `CDeployThread` from the fixture's own `Transports()`, so a test cannot put anything between the desktop and the loopback host. To stall the host at a precise point in a copy, I first let `Deploy` take an optional factory of `DeployTransports`. When the factory is null the helper behaves as before, so the existing tests stay as they are.

For the stall I subclass `CEthDeploy` and override `WriteFile`. It counts writes whose size equals `kCopyChunkBytes`, and on the third such write it sends SIGSTOP to the host process and only then passes the write on. That point gives the host partial data it has no chance to finish.

Timing is the tricky part. SIGSTOP is asynchronous, so I wait until every thread under `/proc/<pid>/task` reports state 'T' or 't' before setting the `stalled` flag. That guarantees the write really goes to a stopped host. Reading the state means taking the character two places after the last ')' in the stat line, because the command name can itself contain parentheses.

For the desktop's wait to run out without a real-time sleep, I install a `platform::ManualClock` through `ScopedClock` and run a small thread that advances it 1000 ms per real millisecond, but only while `stalled` is true. Any timeout that fires is then exactly a request the stopped host failed to answer. Once the host is resumed the clock stops moving, so the second deploy cannot time out by accident. I could have shortened the request limit instead, but that would make the test race against real load, and the other test files already treat their bounds as hang detectors rather than timings.

The data is shaped so the case is unambiguous. The panel already holds `big.bin` at three chunks plus 100 bytes, dated ten days back. The PC's copy is three chunks plus 200 bytes, dated two days back. The dates therefore select it for copying, and the stall hits a whole chunk before the final partial one.

After the stalled deploy, the test first asserts that the stall happened, then that the panel's `big.bin` still holds the old bytes. Next it clears `stalled`, sends SIGCONT, and waits within `kProcessLimit` until the panel folder has no hidden (dot-prefixed) names. That state is the host dropping its file in the making. The old contents are checked again, since the resumed host must not finish or rename the cut copy. A second plain `Deploy()` must then list `big.bin` among the copied paths. Finally, every regular file under the project must match its counterpart in the panel folder.

The clock thread has to be joined before the test returns, whatever the outcome, because it captures the clock by reference. I also capture the pid, discovery port and code before building the transports, because the factory runs on the deploy thread. The host probably has to discard a partial temporary file when its connection drops. If it does not, this test is what will show it, so the host side still needs a look.